The benchmark that compares producing a video in process against producing it in a worker process gives a worker peak-memory figure we cannot trust. The number it prints does not seem to be what the worker program itself used. It also appears to carry over from earlier runs, so it cannot be read as a per-run peak. The worker is also always timed right after the in-process run, so a shift in machine load can favour one mode every time. We need an honest worker peak and a fair timing comparison, because the 1.05 ratio target is judged from these numbers.

Today `Produce` measures the worker's memory by calling `PeakChildrenMiB`, which reads `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`. That value is the largest resident size of any reaped child over the whole life of the benchmark. It is not limited to the run just finished. The bigger problem is how the worker starts. It is forked from this process, which by then holds the in-process pipeline's memory. Until it runs its own program, the child shares that memory, and its usage figures count it. So the "largest child" figure mostly reflects this process's footprint rather than what the worker needs.

What I want is the worker's own high-water mark while the job runs. Linux keeps it as `VmHWM` in `/proc/<pid>/status`. I can find the children through each thread's `/proc/self/task/<tid>/children` file. I'll add a small RAII class, `ChildPeakSampler`, whose constructor starts a thread. Every 50 ms that thread walks the task directories, reads each child's status, and keeps the largest `VmHWM` in an atomic. The destructor sets an atomic stop flag and joins the thread. Polling is cruder than a rusage call, but rusage can't separate the inherited pages from the worker's own. Because `VmHWM` is already a maximum, sampling only has to catch the child while it is alive, not at its peak moment.

Lifetime is the subtle part. I construct the sampler in `Produce` before the clock starts, and it lives to the end of the function. It therefore keeps sampling through `job.Stop(1)`, where the worker is reaped. Once reaped, the child's `/proc` entry is gone and its last value is whatever the latest sample saw. That only loses something if the peak rises in the final interval, which I accept. A child that lives less than 50 ms could be missed entirely, but the worker lives as long as the job. I read only direct children. I pass an `error_code` to the directory iterator, and a status file that vanished mid-read just yields nothing. The sampler runs in the in-process case too, where its value is simply ignored in favour of `PeakResidentBytes`. The CPU measurement keeps using `RUSAGE_CHILDREN` deltas, which is fine because CPU time is summed rather than maxed.

Separately, the loop in `Bench` always runs in-process first and the worker second. That ordering can bias the ratio if the machine's load drifts. I'll wrap each mode in a lambda that builds its job, produces, checks the video and removes the output file. The worker now also cleans up after itself so that either mode can go first. On even iterations in-process runs first; on odd ones the worker does. The `&&` keeps the existing short-circuit, so a failed first run skips the second. The ffmpeg reference still follows both.

The summary line for the worker changes from "(largest child)" to "(the worker)", since it now names the process actually measured. I'll add `<atomic>`, `<fstream>` and `<thread>` for the sampler. The old `PeakChildrenMiB` goes away, because nothing else should rely on that misleading figure. Whether anything else in the project uses it still needs a look.

To check the result, I want the worker's reported peak to stop tracking this process's footprint: running the in-process mode first should no longer inflate it. The worker and in-process timings should also show no consistent first-run advantage across the alternating iterations. Beyond that, a run should confirm the worker peak is non-zero, which shows the sampler actually found the child before it was reaped.